The extension is gaining a stable-ABI build, so a single wheel can serve many Python versions. This file's fast paths for image pixel access do not compile under the limited API. They read int digits in place and index list and tuple items through macros that the stable ABI hides. The stable-ABI build needs to compile and behave the same as the regular build. Coordinates and RGB components should take the same fast path in both builds where possible, and should fall back to the general path in the same cases.

Today this file includes Python.h directly. For one-digit exact ints, compact_int reads the value in place through PyUnstable_Long_CompactValue on 3.12 and later, or through the digit layout from longintrepr.h on older CPython. plain_rgb checks for an exact tuple or list, then uses PySequence_Fast_GET_SIZE and PySequence_Fast_ITEMS. None of these is available under Py_LIMITED_API. The unstable long API and the int layout are hidden there, and the fast-sequence macros reach into the object structs. The other converted files already use the shared header module/python.hpp and its SeqItems helper, which exposes size() and data() for exact tuples and lists. I switch to that header here and rewrite plain_rgb on top of SeqItems instead of adding another workaround local to this file.

For compact_int under the limited API I cannot inspect digits. Instead I require PyLong_CheckExact and call PyLong_AsLongAndOverflow. I then reject overflow and any value with x <= -(1L << 30) or x >= (1L << 30). That keeps the accepted set equal to what a 30-bit-digit build reads in place. Large ints then fall through to the general path in both builds, so errors and wrapping behave the same everywhere. One edge: PyLong_AsLongAndOverflow on an exact int should not raise, so returning false without clearing an error is fine. A value of -1 alone must not be mistaken for a failure, and it is not, because only the overflow flag is checked. plain_rgb still masks each component to its low byte.

Tests should run under both builds and cover several cases. Values at ±(2^30 − 1) should take the fast path. 2^30 should go to the general path. A three-item list and a three-item tuple should both set a pixel. A wrong length or a non-int item should fall back without raising. PyPy still reads nothing in place.